The confirmation and error boxes in the file list say too little. "Delete selected files?" does not say which files, so a user who misclicked cannot tell what is about to go. "File exists!" and "New file could not be created!" do not name the path involved. When a file cannot be deleted, the box gives no reason. Each box should name what it is about: the selected names one per line, capped with a note of how many more there are, and the full path for the new-archive errors. Names should be escaped so they cannot distort the box.

Today `DeleteSelected` passes the bare `kDeleteOne` or `kDeleteMany` text to `ShowMessage`. `NewArchive` does the same with `kFileExists` and `kNewNotCreated`. A failed `QFile::remove` shows `kCouldNotDelete` and nothing else. The tests pin exactly these bare strings, for example `QStringList{"Delete selected files?"}` in `DeletingTwoFilesAsksOnce`. The user gets a question or an error with no subject, which matters most for a destructive Ok/Cancel prompt.

I want each text built as the message, a blank line, then the subject. For the delete question the subject is the selected names, one per line. I plan a small helper, `ListedNames`, that keeps at most a given number of names (ten by default). If there are more, it adds a last line from a new `kAndMore` string with the count of the rest. Without that cap, a large selection would make the box taller than the screen. The helper also clamps a negative `most` to zero. For the new-archive errors the subject is `folder + name`, the full path, because the folder is the part the user may not have in mind.

Names come from the file system, so they can hold newlines or other characters that would split or reshape the box. I will pass every name and path through `EscapeName` before it is shown, by way of a local `Shown` helper. `MessageAbout` joins message, subject and cause. With a cause of 0 it should produce just "message\n\nsubject", which is the shape the new expectations spell out.

For a failed delete I also want the reason. `QFile::remove` does not hand back errno, so I will call `unlink` directly and keep errno as the cause. Then `MessageAbout` can say why the delete failed. That only covers the folder case; archive deletion goes its own way.

While I am in the deletion path, I am also adding `OverallPercent`, so the progress bar moves with each entry instead of only within the last one, and a `kDeletingEntry` label. Neither affects the texts these tests compare.

The tests should pin the exact composed strings. A single selection gives "Delete selected file?\n\nx.vmra". When the keyboard Delete is cancelled, the file must still exist. Two files give "Delete selected files?\n\na.las\nb.las", asked once with OkCancel. After that, c.las alone gives the singular form, and cancelling it leaves c.las on disk. The in-progress test expects "Delete selected file?\n\nb.las". In `NewArchiveNames`, "File exists!" must carry Root() + "new/data.vmra". The failed create of "sub/evil" must carry the path as `NewArchiveFileName` produces it, "new/sub/evil.VMRA", with that upper-case extension. "No folder selected!" has no subject and stays bare. I will keep the two composed strings in locals so the cumulative `Texts()` comparisons stay readable. A case with more than ten names, to check the "and N more" line, probably belongs in the helper's own unit test rather than here.